The verification rules for telephone registry, monthly closing, annual inventory and notifications all sit in the task module, while each feature folder registers its own rows. So `ttaRegistro` gets registered twice, once without a verification rule, and helpers such as the "module not prepared" check are copied between files. Each feature should own its rules and rows, with only the shared pieces kept in one common place.

Right now this header declares four rules: `VerificaTarefasRegistro`, `VerificaTarefasFechamentoMensal`, `VerificaTarefasInventarioAnual` and `VerificaTarefasNotificacao`. `RegistraTodasAsTarefas` lists most task rows by hand. `RegistraTarefasBackup` also registers `ttaRegistro`, with a null verification rule, and the central list then registers it again with a real one. Which row counts depends on how `Registra` treats repeats, and that alone is reason enough to stop the duplication. The WhatsApp/Egg file keeps a private `Base` that throws "Módulo não preparado", which is exactly the check the other rules need. I'll move each rule next to its execution handler. Registro joins the backup file, Notificacao the message file, and closing and inventary probably go to a closing file. Each folder's `Registra…` function then adds complete rows that carry their command tables.

This header then keeps only what the rules share. That means the central-only message, a preparedness-checking accessor in place of the private `Base` copies, a switch reader that applies the default when the parameter is missing, and the existing duplicate lookup. I'm keeping them here rather than in a feature folder so that no folder depends on another. The throw from the accessor has to stay inside each rule's `log.guard`, so an unprepared module gives false and does not crash. A test should check that every task type appears in the table exactly once with its verification rule, that `ttaDepOne` is still registered, and that the switch helper respects its default.